Every arithmetic action (add, subtract, DIVINT, MODULE and so on) builds a full new variable value for its result, and sometimes formats it as text, even when the result just goes into an existing variable. In loop-heavy scripts this per-step overhead adds up. Arithmetic should write numbers straight into the target variable with the same visible results and errors.

Today Arithmetic::apply returns a Value. checkedNumber wraps every result with Value::fromNumber, and integerDivision goes further and builds a text Value from Numbers::formatInt. Interpreter::doArithmetic then hands that Value to setResult. So each operation allocates and discards a Value, and DIVINT/MODULE always produce a string. I want apply, checkedNumber and integerDivision to return a plain double, and leave it to the caller to decide how to store it. In doArithmetic, when the result operand resolves to a variable column, I write the number in place through the variable store. Otherwise I fall back to setResult with Value::fromNumber. The NaN and infinity checks and the qint32 overflow check stay where they are, so the errors do not change.

Writing in place means reusing an existing Value. So I move the body of fromNumber into a setNumber member that fromNumber calls. That member has to clear stale text when an integer replaces a string, and it has to set m_hasText explicitly on the formatted path. The store's revision counter must still advance. Tests should cover a variable that holds text and is then overwritten by an integer result, that negative zero is not kept, that non-integer formatting is unchanged, that DIVINT and MODULE read back as the same text as before, and that division by zero and overflow still raise their errors.